There is no way in the register program to look up a claim by its number, by the names on it, or by the hospital. Users have to browse lists to find one. A Find entry in the menu is wanted that opens a claim search, so any claim can be reached quickly.

At present, run_register wires each menu action to its form through main_window->attach_form, using a factory lambda that builds the form with the given parent. The menus cover adding a case, the reports, pendency and claim history, but nothing for finding a claim. The store is moving to layout 4, which adds a detail_search full-text table. Triggers keep it current on every insert and delete of detail, and on every update of the columns it is built from, so the search can be answered from that index without reading every claim. The main window gets a new mnu_find action, and the search form itself is frmFindClaim.

I hook the new action up the same way as the other forms, with attach_form and a make_unique factory, and I place it before the history entry. I don't add a separate dialog path, so it behaves like its neighbours. I also include frmFindClaim.h here. One thing still needs a look: every connection must register search_text, because the triggers call it. A test should open the Find form from the menu and find a newly entered claim by the beginning of a word, and it should also check that an updated claim and a deleted claim show up correctly.